The CommandPanel constructor is awkward to read. It copies five of its member widgets (the open, option, help and exit buttons and the magnification label) into local variables and then works through those copies. The numeric display button and the magnification combo are handled through their members directly. So within one short function the same widgets go by two different names. I want the constructor to refer to every widget consistently, with no behaviour change: the same object names, geometry, signal connections, arrow-key watching and drop refusal. This is part of a small cleanup pass that also trims needless helpers and includes elsewhere.

Right now the constructor calls RetranslateUi() and then copies open_button_, option_button_, help_button_, magnification_label_ and exit_button_ into locals named open_button, option_button, help_button, magnification_label and exit_button. Everything after that goes through those locals. It sets object names such as "cmdOpenFile" and "cmdExit", sets geometry from the k…Rect constants, connects the clicked signals, and builds the brace list handed to the ArrowKeyFilter and DropFilter loop. The two widgets that need more setup, numeric_display_button_ and magnification_combo_, are used through their members throughout. The locals are plain copies of the member pointers and never get reassigned, so they add nothing. They double the names a reader has to track and make the two groups of widgets look handled differently when they aren't.

The fix is to drop the five locals and use the members directly everywhere. That keeps the style uniform. I could instead add locals for the two remaining widgets, but that only adds more aliases. The members already have clear names, and the trailing underscore marks them as panel state, which is what they are.

One thing to check before deleting the locals is whether the member pointers are valid when they're copied. The copies happen after RetranslateUi(), so the members must already be set by then. They're probably built in the member initialiser list, and numeric_display_button_ and magnification_combo_ are already dereferenced right alongside them. Using the members in place of copies made at the same point in the constructor can't change which objects get configured. I also need to make sure the brace-initialised list in the range-for still deduces to QPushButton* once all five entries are members. It should, since all five are QPushButton pointers, just as before. The drop refusals for magnification_label_ and magnification_combo_ stay as they are.

Nothing outside this constructor should need to change. The header already declares these members. The related tidying in other files (removing the Interface() locale wrapper in favour of QLocale(), and moving the optional include into the source that uses it) is of the same kind and is independent of this one.

This is a pure refactor, so any test should confirm that nothing observable changed. After construction, findChild with "cmdOpenFile", "cmdOption", "cmdHelp", "chkMaxView", "cmbMultipl" and "cmdExit" should return widgets. Each button has the geometry PixelRect gives for its constant, and a click on each button emits OpenRequested, OptionsRequested, HelpRequested or ExitRequested. Toggling the numeric display button emits NumericDisplayToggled. The magnification combo should list the kMagnifications values and start out disabled.